When an ordinary account is asked to reload Samba after saving settings, the follow-up is wrong in two ways. If the user says no to reloading, the hint suggests running plain `smbcontrol`. For that account, this command would fail; the account needs sudo. If the user agrees but then declines the sudo offer, the tool probably reports "I couldn't reload Samba" as if something broke.

Declining at either point is the user's choice, not a failure. Both cases should end with the same "you can do that later" message. That message should give the command that will actually work for the account: with `sudo` for an ordinary account, without it for root.

`offerReload` first checks that smbd is running and builds the smbcontrol arguments. It then asks whether to reload. If the user says no, it prints a later-hint that always begins with plain "smbcontrol", whatever the account. If the user says yes, it hands off to `runPrivilegedOrLocal`, which returns only `Result<void>`. So a refused sudo offer can come back only as success or as an error. Unless that error is `kCancelled`, `offerReload` prints "I couldn't reload Samba" and where the settings are saved. That is probably what an ordinary account sees after answering no to sudo.

The root cause is that the shared helper cannot say "the user declined". I could widen `runPrivilegedOrLocal` itself, but other callers probably rely on its current shape. Instead I'll write a small local routine that returns Done or Declined. It tries smbcontrol as the account first. If that fails, it asks `shouldOfferPrivilegeRetry`, and checks `lookPath("sudo")`, whether a retry makes sense at all. If not, it fails with the error wrapped in the command line. Otherwise it uses `offerSudoRetry`, and a no answer becomes Declined. A failing sudo run is wrapped with "with sudo".

`offerReload` then treats a no to the first question the same as Declined from the routine, and prints a single hint. That hint is built up front from `isRoot()`, so root still sees "smbcontrol …" and everyone else sees "sudo smbcontrol …". Cancellation still propagates unchanged. Because the result type changes, that path has to re-wrap the error with `fail`. Real failures keep the existing two-line message.

The test should run as a non-root account with smbd running and the unprivileged smbcontrol scripted to exit 1. It should cover both "n" and "yn". In both cases the output must contain the sudo form of the later command. It must not say "I couldn't reload Samba". The runner must never have been asked to run "sudo smbcontrol". The existing root-declines test should keep passing with the plain command.